Framebuffer tracking currently lives inside the render-to-RAM resources, so the display-list state cannot track framebuffers, tile copies or CPU writes itself. It also cannot reinterpret tile copies with the shader library. Tracking should belong to the state and keep working when multisampling changes.

Right now the framebuffer manager is a member of the render-to-RAM resources. State reaches it through renderToRAMResources: in fullSync it stores RAM hashes through it and resets frame state there only when those resources exist. I am moving ownership to State, which builds a FramebufferManager in its constructor. The work that reinterprets tile copies now runs in State::replayTextures, and that needs the shader library. So in Application::setup I hand State the same shaderLibrary pointer that toRAM gets, next to the existing assignment.

The other change in this file is updateMultisampling. It calls setMultisampling on renderToRAMResources, and that call probably used to reach the manager it owned. Since the manager no longer lives there, I pass *state->framebufferManager explicitly. That dereference is fine because State always constructs the manager. A test should switch the sample count while render-to-RAM is active and check that tracked framebuffers still match and that reinterpreted tile copies render correctly.